The open-failure tests still reach into the old engine's port session to check that a port that fails to open leaves no lock objects behind in /dev/shm. The core is being reorganised away from that engine layer, so this file should build against the new layout without it. The guarantee itself must not be lost: a name that is absent, a non-terminal character device such as /dev/null, or a port held by another program must still get no locks. A port that opens must still get both of its locks.

The file has a test, SessionOnAPortThatDoesNotOpenLeavesNoLockBehind, that calls PortSession::Open with a per-process lockPrefix and monitoring off. It runs a table of three names: a missing path under the test folder, /dev/null and the pseudo-terminal slave held by a SerialDevice. For each it expects no session, the matching Cause (NoSuchDevice, NotADevice, Busy) and an empty LockObjects listing. After releasing the holder it opens the port and expects exactly "talvor-<prefix>-opened" and "talvor-<prefix>1-opened". That is the only use of port_session.h and lock_objects.h here.

Rather than port this test to whatever replaces PortSession, I plan to drop it. The lock guarantee is a property of opening a port from the window, and the window-level lock tests cover it. Their header comment says the locks are made only for a port that opened. PortThatDoesNotOpenGetsNoLocks tries never-there, null and a held port-b and checks the lock listing after each, and EachOpenTakesTheLockOfThePortChosen checks the two lock names of a port that opens. Keeping a session-level copy would tie this file to a layer that is probably going away and would test the same thing twice. The Cause classification stays covered here through SerialDevice::openFailure in VanishedLineTooLongNameHeldDeviceAndNonDeviceEachGiveTheirCause.

With the test gone, both includes can go. I still need to check that nothing else in the file uses PortSession or LockObjects. holder_process.h, device_holders.h and serial_device.h stay for the remaining tests. What must stay pinned is already covered: no locks for the three failing kinds in the window test, and the cause for each kind in the device test here.